When the program starts, the confirmation box can be made before the main window has painted its first frame, so the user may see the box over an empty or unfinished window. The window should be fully on screen before the box appears, and a test should guard this.

The `MainWindowEnding` tests start a probe process in a named mode through `testsupport::RunProcess` and read its exit code. Each failure has its own code: 6 means the window closed by itself. I need a new probe mode, "first-frame". It notes when "windowinit" arrives, when the paint after it happens, and when the confirmation box is created. It exits with 7 if the box comes before that paint, and with 0 otherwise. Probably the probe source and the place where the box is asked for both have to change, so that the request waits for the first paint after "windowinit" and is not made straight from "windowinit".

The test pins down three things: the process starts, it does not hit the 30000 ms limit, and its exit code is 0. The timeout check matters. If the box waits for a paint that never comes, the process hangs, and a hang has to count as a failure, not as a pass.